The fault test for copying files has gaps. It never checks that a finished copy keeps the source's owner and group, so a copy that silently loses ownership would pass. Its rename-refusal row only covers a busy error, not a plain permission refusal, which should report the same code as the other permission faults. Its source-changing row only catches a file that grows while the time is put back; a source rewritten in place at the same size with a new time must also be caught. The test should cover all three so these paths stay honest.

The table-driven test in FaultsTest walks rows of injected faults and meddlings. For each row it builds a source tree, runs the copy, and checks the exit code and the last call reached. After a successful row it checks that the target keeps the source's mtime and its mode, 0750, with the setuid bit stripped. Ownership is never compared, so a copy that leaves the target owned by whoever ran it looks correct.

I want a successful copy to keep the owner and group. To make that visible, I chown the source file to uid 65534 and gid 0 before the chmod. Order matters here, because a chown after the chmod could clear the setuid bit the test sets deliberately. When the test runs as root, the source then has an owner the runner does not have, so a missing chown in the copy shows up. When it does not run as root, the chown just fails. I leave its result unchecked on purpose: source and target then both belong to the runner, and the new uid and gid equality checks still hold. These checks sit only in the code == 0 branch, next to the existing mtime and mode checks, since a failed copy has no target to compare.

The "rename refused" row injects EBUSY on Rename and expects 32, which is the code the meddling rows use when something changed under the copy. A refused rename is more often a permission problem. I switch it to EPERM and expect 5, matching "time refused" with EROFS and the EACCES fstat row. Whether the copy code already maps EPERM on rename to 5 still needs a look. If it lumps every rename error into 32, that mapping has to change alongside this row.

The SourceGrown meddling currently forces the clone path off with EOPNOTSUPP. It then appends "more" to the source from a Before(CopyRange) hook using an ofstream, and restores the old mtime with SetMtime. That only shows a size change is caught. The harder case is a source rewritten in place at the same size, where only the time moves. I replace the append with WriteFile of 3000 'r' bytes at kBaseTime + 12, rename the row "source rewritten while read", and drop the clone fault. The row still expects 32 and C::CopyRange as the last call, so the hook still has to fire. I probably need to confirm that copy_file_range is still reached without the forced clone failure in the test environment. If it is not, the hook never runs and the row would fail on the last-call check.

With the append gone, nothing uses <fstream>, so the include goes too. The final source-content check already compares against edit whenever the meddled path is the source, so it picks up the new 3000 'r' content without change.

What the test must pin down is this. Successful copies carry uid and gid as well as mode and time. A permission refusal of the rename reports 5 rather than the conflict code. A same-size, new-time rewrite during the read is reported as 32, and the source is left exactly as rewritten.